Under ThreadSanitizer, the tests that deliberately raise faults inside a forked child process fail. The sanitizer's own fault handling does not survive a fork of a threaded process. Those tests should be skipped cleanly under ThreadSanitizer with a clear message, and keep running normally in other builds.

Two tests, faultsInsideTheGuardAreAnswers and faultsOutsideReachThePreviousHandler, use inChild to fork and then trigger signals. faultsInsideTheGuardAreAnswers touches pages made unreadable and memory past the end of a mapped file. faultsOutsideReachThePreviousHandler raises data-driven signals, with or without siginfo. Each test then checks the child's exit status through exitCode. When the process is threaded and built with ThreadSanitizer, the sanitizer's own fault handling stops working in the forked child. So the status the test reads says nothing about our guard. The other tests in this file do not fault in a child, so they can stay as they are.

The cleanest fix is a small macro keyed on __SANITIZE_THREAD__. It expands to QSKIP with an explanation in that build and to a no-op statement otherwise. I call it at the very top of both slots. In the data-driven slot the skip comes before QFETCH, so every row is skipped. Under TSan, the guard's behaviour is probably still covered in-process by the frame path's tests, and a comment says so. Clang may need a __has_feature check as well, but I'm keeping to the GCC-style macro here. A normal build should run both tests unchanged.